The editor page header doesn't match the formatting the rest of the editor code is being brought to. Its trailing comments use an older, wider alignment, with two or more spaces before the `//` and blocks padded further than they need to be. A formatting pass over the editor sources would flag this file or rewrite it in a later unrelated change. I want the header brought into line with the project's formatter style, with no change to declarations, names or comment wording, so future diffs touch only real edits.

This header declares the editor's page classes and the `EditorSideFiles` struct: pointer members for group boxes, rich edits, line edits and buttons, each defaulted to `nullptr`. Several members carry trailing notes such as `// Label10..Label15`, `// hidden for good`, `// "Browse"` and `// hidden`. These comments were laid out under a different alignment rule. In `EditorSideFiles` they sit in a column further right than the longest declaration needs. Single lines like `LabelFIB` and `BRecAudio` have two spaces before the comment. The configured formatter probably wants one space before a trailing comment, and wants consecutive commented lines aligned only as far as the longest line in the run.

The fix is to let the formatter's output stand here rather than hand-tune a column. The neighbouring sources are already being reformatted the same way: constructor initialisers on their own line, long calls broken after `=`, and tabular string arrays. So matching that style keeps the whole editor consistent.

The edge cases are which lines form an aligned run. `AVI` through `BPBMP` are consecutive and commented, so they align one space past the `BPAVI`/`BPBMP` declarations. `BRecAudio` follows two uncommented members, so it stands alone with a single space. `CBUpdateGrid` and `BBUpdateGrid` form their own two-line run.

Nothing here changes behaviour. The comment text and every declaration stay exactly as they are, and no other code depends on this whitespace. The check is simply that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.